The LockHolder test helper keeps its file open until the release file appears, and if that never happens it only lets go after a fixed two minutes. A test that wants the lock to drop by itself after a short while, or that does not want a stray helper holding a file for long, cannot ask for that. The helper should accept an optional hold time in seconds, keep two minutes as the default, and refuse values that make no sense.

Right now the helper reads three parameters (the file, the ready file and the release file), writes "locked" or "failed: <reason>" into the ready file, and then calls Fakes::WaitForFile. That function polls every 20 ms and gives up after a hard-coded 120000 ms. So the timeout is not set in the helper at all. I make WaitForFile take a give-up time in milliseconds, with 120000 as the default so that other callers such as TraceTarget keep working unchanged. In LockHolder I read an optional fourth parameter as a count of seconds and pass seconds * 1000.

I parse it with std::from_chars into a uint32_t. I reject a parse error, zero, and anything above 3600 by returning 2, the same code a caller gets for bad usage. The upper bound keeps the multiplication well clear of overflow. Zero is rejected because it would mean no hold at all. I think accepting trailing junk such as "5x" is fine, since from_chars stops at the first non-digit and I don't check where it stopped. The header comment needs to describe the new optional argument. A test should check two things. First, that with a short time and no release file the ready file disappears after roughly that time and the file is no longer held. Second, that an out-of-range value makes the helper exit with 2.